Several source files don't match the project's formatting style. The floor table in the layout check is wrapped differently from what the formatter produces, and some include blocks are out of alphabetical order. Bring these files in line so a formatter pass leaves them unchanged and later diffs show only real edits.

The `kFloors` map in this file lists every folder with its floor. Base is 1, image is 2, the format rooms are 3, then prepare 4, reduce 5, convert 6 and app 7. Its hand wrapping differs from what the formatter emits, so I want to reflow the initializer to the formatter's layout. I considered fencing the table off from formatting to keep a hand layout. That isn't worth it: the current wrapping doesn't group entries by floor anyway, since floor-3 folders are split across lines. The entries and their values must stay exactly the same. `kFormatRooms` and the rest of the check are untouched, so behaviour doesn't change.

The same cleanup applies elsewhere. Some include blocks list `prepare/srgb_bytes.h` before `colour/colour_space.h`, and `vkm/vkm_file.h` after `vkm/vkm_reader.h`. They need sorting. Reordering is only safe if each header is self-contained, so I'll confirm those headers don't rely on an earlier include. Existing tests should pass unchanged. Running the formatter afterwards should report no further edits.